Every device started in the device tree ends up with the "unsupported" stream factory, whatever bus it sits on. So no real I/O streams can be opened, for example on USB devices. The platform layer should supply a bus-appropriate stream factory and fill in USB device descriptors. Devices without platform support should still fall back to the unsupported factory.

Today `tDeviceTree::_startDevice` deletes the old `streamFactory_` and always puts a `nQVKELD100::tStreamFactoryUnsupported` in its place. The tree has no way to ask the OS-specific side for something better. `tDeviceTreePlatform` is already the hook table for per-OS behaviour: inf collection, `readConfiguration`, and each entry is null when unsupported. So I'm adding two optional hooks there. One is `createStreamFactory`, which gets the device and its bus type. The bus type comes from enumerated attribute 1, the one later set to "host" for the host bus. The other is `fillUSBDeviceDescriptor`, which points a KELD USB descriptor proxy at the device's own.

If the hook is null, or it returns null, `_startDevice` falls back to the unsupported factory. That keeps current behaviour for platforms that haven't been updated. The hook's status goes into a local `own` so a lookup failure doesn't fail the device start. Other code needs to reach these hooks, probably the USB descriptor path, so I'm also exposing a read-only `deviceTreePlatform()` accessor. Tests should check three things: a null hook still gives the unsupported factory, a hook returning null does too, and a set hook is called with the device's bus type.